The data file reader and writer currently work directly on the tray core object and the globals. They also compute runtime timer countdowns for clock sync, mail and weather, and they query the platform (the NT flag and whether the clock can be set) in the middle of parsing. Serialising the note data should not depend on the application hub, its timers, or the wall clock. The goal is to read and write a file against a plain data object, and to leave the decisions about what happens after a load to the application. That keeps the file format code testable on its own and lets the hub be restructured.

At present, `CDataFile::Write` takes a `CTrayCore` and pulls from several places at once. It reads settings, the raw vectors `m_notes`, `m_categories` and `m_mailAccounts`, and the holiday table from the core. It reads `g_firstRunDate` from the globals. `Read` is worse. It calls `Clock::Now()` up front and writes the first-run date and the version it read into globals. After the scheme block it checks `g_isNT` and calls `t.CanSetClock()`, and it computes `m_clockSyncCountdown`, `m_mailCountdown` and `m_weatherCountdown`, using a local `CountdownTo` helper that returns 30000 for times in the past. So parsing a file reaches into platform behaviour and timer state. That is why the file has to include `CTrayCore.h`, `Globals.h` and `Clock.h`.

I want the reader and writer to take a `CDataDocument` that holds everything persisted. That means the settings, a `CNoteStore` with notes, categories and accounts, the holiday table, the first-run date, the last save time, the file version, and the version read. Notes, categories and accounts go through the store as owned pointers. Reading calls `AddAccount`, `AddCategory` and `AddNote` with `std::move`, and reserves space through `ReserveNotes` instead of pushing `release()`d raw pointers. The writer iterates `store.notes()` and the other accessors, and takes `.get()` on the category pointers.

The countdown and clock-sync logic does not vanish. It belongs to the hub, which knows the current time and what the platform can do. The reader instead records which sections it actually parsed, using the flags `m_clockSyncRead`, `m_headerRead`, `m_mailRead` and `m_weatherRead`. All four are reset to false at the start of `Read`. `m_clockSyncRead` is set only inside the newer-stamp branch, where the clock sync fields exist. `m_headerRead` is set after that branch. `m_mailRead` is set after the mail interval and last check are read. `m_weatherRead` is set only in the pre-`kStamp1001` weather block. The hub can then apply the old rules after loading. Those rules are: the NT and clock capability downgrade of `m_clockSync`; the 1440-minute clock countdown; the mail countdown, only when `m_mailInterval > 0`; and the two-hour weather offset. `CountdownTo` moves over there with its 30000 constant given a name. I considered passing "now" into `Read` and keeping the countdown math here. But that would still tie the file format to runtime scheduling, and the `CanSetClock` check needs the platform anyway.

Edge cases need care. When an old-stamp file skips the clock sync block, the old code still ran the countdown branch on whatever `m_clockSync` held. So the hub must base its clock countdown on `m_headerRead`, not only on `m_clockSyncRead`. If parsing throws partway through, some flags stay false. The hub should probably leave the matching countdowns at their defaults, and I need to check the old behaviour for that case. The category count write still writes one if the category list is empty, and the root category is still skipped.

Other code has to follow. `CTrayCore::LoadData` should pass `m_data` and add the root through `Store()`. It also resets the read flags itself, which is redundant but harmless. Anything that used `g_fileVersionRead` or `g_firstRunDate` must move to the document. The tests switch to a hub fake and to accessors like `Data()` and `settings()`.

Tests should pin down a few things. Every field must round-trip through the document. `m_versionRead` and the first-run date must land on the document, not on the globals. The flags must match what each stamp contains. The clock sync value and the last sync time must be readable from the builder. And after `LoadData`, the hub's countdowns must reproduce the old values, including the 30000 fallback for past times and the clamp to `INT_MAX`.